When text recognition fails on a captured screen region, the review sheet still opens as if it succeeded: it shows an empty result, and the reason only goes to standard output, where nobody sees it. That is indistinguishable from an image that simply has no text. A failure should instead show an error on the sheet, with the actual reason, for example a missing recognition language. It should also end the capture run cleanly.

Today presentRecognitionSheet hands the image to OCRCapture::recognizeText. The callback hops to the main queue, locks the weak sheet, and unconditionally copies text and observations into it before calling showResult. When recognition fails, both are absent, and the sheet renders that as nothing found. The reason string lives only in handleResults, which prints it to stdout. The root cause is that the completion has nowhere to carry why it failed.

So I am widening OCRCapture::Completion with a failure sentence, filled from the platform error in handleResults. I am logging to a category rather than printf. readImage also gains an optional out-parameter so the file path can report its reason too. Both ImageTextRecognizer and the OCRCapture test need the extra argument. The editor's unreadable-file path can append the reader's error in the same way.

In this file, a missing text becomes the signal for failure, because an empty string already means "no text" and must still reach showResult. On failure I set errorMessage to a fixed screen-recognition sentence, a blank line and the reason, then call showError. The sheet's OK only closes it, so nothing else would finish the run. That is why I call release and completion(std::nullopt, false) here, capturing both into the lambdas. The early return when the sheet is already gone stays as it is. Tests should pin down three things: the failure reason mentions the missing language, it ends with a single full stop, and nothing is printed to stdout.